The same rule (CR, LF and CR LF each end one line, even when a CR LF pair is split between two reads) is written out separately in the terminal monitor, the line splitter and the GUI serial monitor. Each copy keeps its own state. One shared definition is wanted so the three cannot drift apart.

Today TerminalLines::Show walks the text itself. It collects a run of non-line-end bytes, passes it through Printable, and emits a newline for a CR or LF unless that LF directly follows a CR. An after_cr_ flag carries that across calls. LineSplitter::Feed and SerialMonitor::OnReceived each hold their own after_cr_ and repeat the same check, and ResetDecoder clears the GUI's copy. I am pulling that state machine into one small serial class whose Feed turns every CR, LF or CR LF into a single LF and whose Reset clears the pending CR. All three callers then own an instance of it. The GUI calls Reset where it used to clear its flag.

Show then only splits the normalized text on LF. It runs each finished piece through Printable with a newline and leaves the unfinished tail without one, as before. Tests should pin a CR LF split across two Feeds giving one line end, CR CR giving two, LF CR giving two, and a lone trailing CR producing its newline at once.